When the line drops after the order ticket has sent an order but before the server's answer arrives, the ticket says nothing. The order may or may not have been carried out, and the ticket stays open with the same fields. A trader can press send again and end up with the order twice. The ticket should say at once that the order's fate is unknown. Once a later sign-in's lists are in, it should say what they hold of it: each account's position or pending order, or nothing, in which case it may be sent again. Sending that same order unchanged should first ask the trader, naming the earlier order.

Today the ticket forgets an order as soon as it sends it. In followSession it listens to loginStateChanged, which leads to takeSessionBack when the same user signs in again. It also listens to clientAboutToBeReplaced, which leads to letGoOfSession, and to userChanged, which leads to forgetSession. None of these paths knows which orders still lack an answer. Sending leaves the ticket open by design, so the fields that produced the lost order are still there and ready to go again. The trader has no hint that the first attempt may already be a position or a pending order on the server.

My plan is for the controller to follow each sent order by the request number its answer will name. An order stays in awaiting_ until ClientModel::requestAnswered arrives for that number. When the state becomes Lost or SignedOut, or the client is replaced in letGoOfSession, everything still awaiting moves to lost_. The new lostOrderNote label then says so straight away. Each followed order also records:
- the price at the instrument's decimals, empty at market, so "unchanged" can be judged against what the fields produce now;
- the session it went out on, counted by sessions_, which takeSessionBack increments.

Only a later session's lists can settle an order. takeSessionBack sets awaitingLists_ when there are lost orders. settleLostOrders runs on tick, on tablesChanged and at the end of takeSessionBack. It fills each order's held parts, one per account, since a multi-account order splits over accounts. The matching rules probably belong in a separate lost_order_rules header, with SentOrder and PartHeld defined there, so they can be tested apart from the window.

I considered simply blocking sends while any order is unsettled, but that would stop a trader whose order clearly never reached the server. Asking only when the new order repeats a lost one unchanged is the narrower guard. That ask goes through askBeforeSendingAgain, which takes the send as a callback and runs it only on the trader's word; lostLike finds the repeated order. Following cannot grow without end, so kMaxFollowedOrders caps it at 50 and drops the oldest past that. Some cases need care:
- answers arriving for orders already moved to lost;
- a different user signing in, where forgetOrders should probably clear everything;
- a closed ticket being taken back, which returns before the refresh;
- several lost orders at once, each described on its own line in the note.

Beyond the header, the form needs the lostOrderNote label. The implementation file has to wire these calls in, and the send paths (sendPlaceOrderObjects and the confirmation) must call followOrder and consult the ask. I also need to check whether the data-service collections expose positions and pending orders per account in a usable way.

The tests should run against the test server in two cases: in one the server carries the order out while the user is signed out; in the other it never reads the order. The note must appear when the line goes. After signing in again it must name the resulting position or pending order, or report nothing. Sending the identical order again must bring up a question naming the earlier one, while a changed order goes through without asking.